When a STEP assembly usage is placed through a representation relationship with an item-defined transformation, the reader decides whether to invert the transformation only from which representation the relationship names first. Some exporters name the parent's representation first but still give the child's placement item first in the transformation. For those files the reader inverts wrongly and puts the child in the wrong place. An example is the CAx-IF trj4 file, whose root names the parent first on all 11 usages. Placement should follow what the transformation's items actually say. Each occurrence should then stand where the file's text places it, whatever order the relationship uses.

Right now RelationshipFrame takes the transformation as mapping the child's representation onto the parent's. It inverts the matrix whenever parent_first is set. That works when the relationship order and the item order agree. It is wrong when the relationship names the parent first while transform_item_1 is the child's axis placement. In that case the item-defined transformation already carries the child onto the parent, and inverting it moves the child the wrong way.

An item-defined transformation says outright which item is carried onto which. So the representation that holds transform_item_1 is the one being placed. I mean to find that representation by searching the items of rep_1 and rep_2. I then invert only when the placed representation is not the child, the child being rep_2 if parent_first, otherwise rep_1. The relationship order stays as a fallback for two cases. One is a cartesian transformation operator, which carries no items. The other is an item found in both representations or in neither, where the evidence cannot decide. Swapping the flag for particular exporters would break files that are already correct. Trusting the items alone would mishandle the ambiguous cases.

The test should cover all three orders with the same geometry. The child's axis sits at the origin, the parent's axis sits at (10, 0, 0), and the child must land at x = 10 every time. The cases are: child representation first; parent first with the parent's item first; and parent first with the child's item first. The last is the one that fails today. The round-trip suite for the trj4 file should also compare the written placements against placements computed from the source text alone. Its explanation string should note that the child's item comes first.